When a settings save writes both units but the frame then refuses work mode or the reset, the save still counts as a success. No error box appears, the dialog closes, and the command line exits as done, even though the frame never picked up the new settings. That case should be reported as a failure with "Reset failed, please try again!"

Today `SaveResult::succeeded()` is true for Saved or Unchanged. `saveMessageId` returns -1 as soon as that holds. `workModeOk` and `resetOk` get filled in but do not affect the outcome, so callers treat the save as done. The command line only adds a side remark and still exits with success. The `succeeded()` notion is still useful, because the records really are held in both units. So I'm keeping it and adding a stricter `complete()` that also needs `workModeOk` and `resetOk`. Changing `succeeded()` itself would blur "written" with "taken".

`saveMessageId` then returns -1 only for a complete save. A lost frame still gives 14 first. Held but not taken gives a new constant, 32. In `backToWork` I'll skip the reset when work mode fails, since a reset only makes sense in work mode. That means a refused work mode also leaves `resetOk` false. I'll also refresh `frameLost` there. The CLI should print the stored record and then fail. Tests should cover a refused reset and a refused work mode: the outcome stays Saved, `complete()` is false, the message is 32, and both units hold the new bytes. A dialog test should check that a refused reset shows the box and the dialog stays open.